The ui64/services directory is a flat pile of headers, where control helpers, settings/printer-data records and device/devmode services all sit side by side. It should be grouped by concern so related headers are easy to find, and every include across the project should follow the new layout.

Today this test file pulls in control_services, control_states, control_text, printer_data_records and ui_tables straight from ui64/services/. The control-related headers (control_services, control_states, control_text, ui_tables, and also ui_names and ui_text elsewhere) belong together under a controls grouping. The settings-style headers (printer_data_records, ui_presets, ui_rule_actions, ui_item_operations) go under settings. Device-facing ones (form_matching, ui_devmode_services) go under devices. The font headers under ui64/features get a fonts grouping in the same spirit. In this file I only rewrite the include paths. No code or namespace changes here.

Forwarding headers at the old paths would keep things compiling, but they would leave the flat layout half-alive. So I'll update every includer at once instead. I still need to check that the build's include directories resolve the new subpaths, and that any relative includes inside the moved headers themselves still work. No new test is needed. The existing tests compiling and passing against the new paths is the check.